The scale-factor-2 test file keeps its own includes, its own yellow, red and blue, and an anonymous namespace, while the other UI tests rely on the shared compact test helpers. It should build on that shared header like its siblings, so that colours and includes are not repeated and cannot drift apart or clash.

Right now the file includes form1.h, controls.h, surface.h and gtest by hand. It wraps everything in an anonymous namespace and defines fond, jaune, rouge, vert and bleu itself. The other test files already include tests/outils_compacts.h, which probably supplies these includes and a shared yellow, red and blue. If I include that header while keeping local jaune, rouge and bleu inside an anonymous namespace, every use inside it picks the local ones over the shared ones. So I drop those three and keep only fond and vert, which seem specific to this file. I still need to check that the header defines neither name.

I am also removing the anonymous namespace, to match the sibling files that are shedding theirs. peinte becomes static to keep internal linkage. The const globals already have it. The qputenv initialiser for à_l_échelle_2 stays a namespace-scope global, so it still runs before main_ui.cpp's main() builds the application. The existing Echelle2 tests, such as PointeursDe64PixelsDePeripherique, should pass unchanged against the shared colours. That is the check that they hold the same values as the local ones did.